When the frame tree is rebuilt and then gets keyboard focus, for example by tabbing into it, the editor jumps to frame 1, and the frame the user was working in is lost. Giving the tree focus should leave the active frame and the current control untouched.

UpdateFrameTreeNode refills the children of a frame's node in FFrameTV and restores its expanded state while FSyncingFrameTree suppresses the sync handlers. After a rebuild the tree can be left without a current item. Qt's item views make the first item current when they receive focus and have none. That sets frame 1 current, and the current-item handling then switches the active page to frame 1, even though the user only moved focus.

My fix is to give the tree a current item ahead of time. If currentItem() is null, I take the top-level item for ActivePageIndex() - 1, clamped to 0 with std::max, and make it current through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That way nothing gets selected, and it runs while the syncing guard is still set, so no handler reacts. I don't use setCurrentItem, because it would also select the item. A test should build the tree in an earlier step, send a FocusIn event to FrameTV(), and check that the active frame stays 2 and TextSizerControl() still points at the same line.